The notes command reads its arguments with its own loop, and the outcome depends on the order in which they are typed. The note text after REPORT is accepted only if --add came earlier, so "notes REPORT TEXT --add --page 2" is rejected while the same words with --add first work. The command should parse its options and operands the same way the drawings, lines and export commands are moving to: the order of options should not matter, error messages for a bad --page or --delete should stay as they are, and a second operand should still be refused unless --add is given.

Today runNotes walks the arguments by index. --page and --delete consume the next argument only when one exists; otherwise they fall through to rejectArgument. The first argument not starting with "--" becomes the report. A second one becomes the text only when add is already true at that point in the loop, so the text operand depends on where --add appears. A repeated --page or --delete just overwrites the earlier value. The sibling commands carry near-identical loops, and drawings, lines and export are being moved onto a shared CommandLine declared in cli/command_line.h. Notes should use it too, instead of a patched loop that still differs from theirs.

I declare --page and --delete as value options, --add and --private as flags, and allow up to two operands. Then I check the values: pageNumber and noteId with the same requireUsage messages as before. The order problem goes away because the rule "text only with --add" becomes a check after parsing: when add is false and there is more than one operand, I call line.rejectOperand(1), so the user still gets a rejection pointing at the extra word. report and text then come from operand(0) and operand(1). The later checks (missing REPORT, --add excluding --delete, --add needing --page) stay unchanged.

I still need to look at how CommandLine handles a repeated --page, a value option with nothing after it, and a third operand, and decide whether that behaviour is acceptable for notes. Tests should pin down that TEXT before --add is accepted, that a second operand without --add is rejected, that a non-numeric --page or --delete gives the existing messages, and that --add with --delete is still refused.